Loading-case data is currently kept as several parallel 1-based arrays on the program state: records, processed flags, saved flags, and loaded records. These must be sized and kept in step by hand. Now that case data is held as a single per-case collection, the writer tests still fill and read cases through the old arrays. They need to set up their cases through the new per-case access, so they keep building and checking the same files.

Today the writer file test fixture's `set_cases` resizes `state_.case_records` with `assign(n_loading_cases, {})` and then writes `case_records[i]` for i from 1 to n. The read-back test indexes `case_records[i]` the same way. Case storage is moving into a `cases` object that the dialogs also take as a separate argument, with `set_count` to size it and `record(i)` on the session to reach a case's record. So these direct array accesses have to go.

I'll size the collection with `state_.cases.set_count(...)` and assign through `state_.record(i)`. That keeps the 1-based loop unchanged, and the tests stay close to the other writer tests, which make the same substitution. I'm not adding any new accessor. The read-back loop should take its expected record from `state_.record(i)`, so it compares against exactly what was stored. The test's expectations stay the same: three cases read back section by section, each one matching what was set.